Today a calculation in any of the six program forms can be printed or saved as a PDF, but it cannot be kept as part of a project and brought back later. Users want to store the current calculation as a position in the open project file, under the form's position number. They also want to reopen a stored position into its form. When a reopened position is recalculated, any result that no longer matches the stored one should be pointed out, and the chosen section should come back only if it still carries the member. Project-wide printing also needs the same page each form prints.

Today ProgramForm knows how to calculate, print, write a PDF and pick a section from the catalogue. Printing goes through a virtual makeSheet() that returns nothing by default, so each program overrides it or has no sheet. Nothing in the form describes its state in a way a project file could store, and nothing puts such a state back. The project dialog that lists positions and prints a booklet of all sheets has to make any program's sheet without going through a live form's override. So makeSheet() becomes a plain member that every form shares, probably built on a common program-sheet builder. Whether the existing overrides in the subclasses must go still needs a look.

For saving I need a record of the form. currentRecord() collects options, inputs and results as they stand. m_calculated holds the record from the last "Berechnung" that wrote results, and it is cleared by a calculation without results or by "Neue Eingabe". ButtonSpeichernClick stores m_calculated rather than the live fields. That way a user who edits inputs after calculating is told to calculate again, and the stored results always belong to the stored inputs. If the position number is empty, the user is asked for one. updateSaveButton enables the new button and follows the project session's changed signal, so it reacts when a project opens or closes. projectFields() tells the project file code which field and option names belong to this form. It builds the form's controls first, because the names come from the design.

Reopening is split in two. loadPosition only sets options and input texts and keeps the record in m_reopened. The calculation runs the next time the form is shown, in recalculateReopened, probably from a timer so the form is visible first. That step compares each result with the stored value and lists the differences in one message. It then restores the stored section if it still carries the member. If the section fails to carry the member, or can no longer be found in any catalogue, the user gets a separate message and no section is chosen. Doing the calculation at show time rather than inside loadPosition keeps message boxes off a hidden form.

The new button has to fit into designs that were never drawn with it. freeSpot gains a `placing` widget so that the button being placed is not counted as an obstacle to itself. The print message boxes become the free function reportPrintOutcome, so the project dialog's "Alle drucken" reports a missing printer or a failure the same way a single form does. The command caption table gains the new button's captions.

Tests should pin down several things. A save after editing inputs is refused. A save without a position number asks for one. A calculation with no results clears calculatedRecord(). A round trip through loadPosition gives the same record back. A changed result is named in the message. A stored section that no longer carries the member is not chosen.